Some commands, such as download_presentation, get_latest_version, check_git_available, reveal_in_folder and open_microphone_settings, wait on the network or on another program. Today they run in step with the window, so one slow download freezes every other command. They should return at once and answer later, without holding anything else up.

Right now these five commands are registered as CommandMode::Sync in their command tables. Sync bodies run on the window's thread in call order, so a server that trickles bytes holds every later command until the time-out. Marking them Async is not enough either. dispatch_command sends Async tasks to post_blocking, the pool that runs the session's commands. A few slow downloads could fill that pool and starve quick async commands like open_file. I want a separate mode, Waiting, that dispatch_command routes to its own set of threads through post_waiting on the runtime. That is safe only because these bodies touch no file of the data folder. Commands that read or rewrite those files stay Sync and keep their order.

The command-table test has to pin this down. The Waiting set must match exactly those five names, and the "not Sync" check now covers the async and waiting sets together. The runtime needs post_waiting and probably one more size argument in Runtime::create. That is worth checking alongside the new dispatch test and the trickling-download test.